The tests do not cover two things. First, the broken-input cases (lines that stop a job or only warn) run only against a stock; they never run with a saved design, whose symbols are judged as the job runs, so that path goes unchecked on the command line. Second, the layout-column-on-a-design test only reads back the QR codes from the rendered ZPL. It never checks that each label's name is drawn whole in its text box, neither wrapped nor clipped, by an independent renderer. Both gaps should be covered by tests.

The broken-lines test writes a big CSV, with or without layout, and runs the program with the fixed arguments "--stock", "Roll 2x1in", then the format, the output file and the input. It checks the exit code and the message. A design never enters it. A design's file is loaded and mapped first, and its symbols are judged during the run, so a job through a design can stop at a different point than one through a stock. I want the same table of cases to run through a design as well. To do that I fetch a new `design` byte array. When it is non-empty, I write it to big.json and replace the stock arguments with "--design" and that file's name. The rest of the command stays as it is. The data function for this test still has to gain the `design` column, and probably so does the shared data the GUI counterpart fetches. The expected exit code and message then come from each row.

For the ZPL half of layoutColumnOnADesign, the present code starts node on render-zpl.mjs and requires it to finish with exit code 0. It then builds the drawn-NNN.png names and reads them with zxing-cpp. That part checks barcodes only. Nothing checks that the text field holding the name fits its box. A long name in a one-line ^FB block could wrap onto itself or be cut, and the QR check would still pass.

I need to render a second file, so I turn the render step into a lambda that takes a ZPL file and a prefix. It returns the list of image paths, or an empty list if node fails or times out. The callers then compare the list's size with the number of names. A failed render therefore shows up as a size mismatch and not as a bare failed verify.

To check the text, I read the written ZPL back and split it on ^XZ. In each label I match the field with a regular expression: ^FO x,y, then the ^A0N font with its height, then ^FB width,1,0,L, then ^FH^FD and the data up to ^FS. The data is decoded with fromPercentEncoding using '_' as the escape, because ^FH uses underscore hex. It must equal the name, which shows the field holds the whole name. The box is the ^FB width by twice the font height, starting at the origin. That is tall enough for the glyphs but excludes anything a wrap would push down.

Next I build a control file. For each label it holds the same origin, font and data, set alone with no ^FB, on a 456 by 256 dot label, which is 57 by 32 mm at 8 dots per mm and matches the renderer arguments. I render it with the "alone" prefix. For each label I count dark pixels (qGray below 128) across the whole control image. That count must be positive, it must equal the count inside the box, and it must equal the count inside the same box on the real label. Equal counts mean the unwrapped name lies wholly in the box, and that the real label draws exactly that ink there, with nothing clipped, folded or overlapping it.

One edge case remains. This comparison assumes nothing else on the design prints inside the text box. If the QR code or another symbol overlaps the box, the counts will differ, which is a real layout fault anyway. I also update the comment above the test to mention the ink comparison.